When a formula cannot be parsed, the AI tools probably report the failure badly. The only visible check today is that evaluate's message for "1+" starts with the generic prefix. The parse reason that follows it should read as plain words, not an internal name, in both evaluate and write_cells per-cell errors. Otherwise the model calling the tools cannot tell what is wrong with the formula or fix it.

The write_cells test now writes "=1/0", "=FOOBAR(1)" and a concatenation that depends on A6. Each of those comes back as a per-cell error: either an error value with its formula, or a "not calculated:" reason. None of them covers a formula that fails to parse, so a parse failure surfacing as something unhelpful goes unnoticed. Evaluate only checks the message prefix for "1+", so the text after "can't calculate this formula: " is not pinned either. The wanted behaviour is that parse failures produce a sentence starting "could not read the formula:". The cases are: a missing value, argument or closing parenthesis; a character that cannot be used there, which quotes the character; and an array constant, which is not supported.

In write_cells I am adding "=SUM((" as a fourth cell in row 6. The test then expects a D6 error entry with "not calculated: could not read the formula: it ends too early (a value, an argument or a closing parenthesis is missing)" and no formula field. It also expects the written range to widen from A6:C7 to A6:D7. In evaluate the same wording appears, ending with a full stop, for "SUM((", "1+@" and "{1,2}". The parser or error-formatting code that turns a parse error into words probably has to change too, and I still need to check where that mapping lives.